When the command-line tool fails on a document or an option, it says too little. A malformed .velmaris file gets a generic "could not be read" with no hint of which layer or field is at fault. A bad --scale or --quality value gives no range to fix it against. Layer data that isn't PNG, or a small file whose layers claim gigabytes of pixels, should be refused before any decoding, with a stated reason. Each failure should exit with status 1, leave no output file, and print one line that says exactly what is wrong and, for numbers, what the allowed range is.

Today the native reader decodes every bitmap layer in parallel. Inside each task it Base64-decodes pngData and calls decodeImageData with the PNG type. If any layer fails, decodeLayerImages returns nullopt. All the causes collapse into one: a missing pngData, bad Base64, a truncated PNG or an unsupported format. The caller can only report that the image was unreadable. Nothing totals the layers' declared sizes before decoding, so a document of about a megabyte can ask for many gigabytes once its PNGs are expanded.

I want the reasons to travel with the error. A FormatError of kind corruptLayerData can carry text like "layers[0].pngData: not a PNG", and readDocumentData can put that text in the FileError's detail. The command line then prints it after "The image could not be read: ". I will split the work into two passes. The first is a serial pass, layerPngs, that Base64-decodes each bitmap layer, checks the PNG signature, reads the declared size from the header, and adds the pixels against kMaxDocumentPixels. The second is the existing parallel decode, which now only receives bytes that passed. I could keep everything inside the parallel lambda and record a reason per index, but that cannot stop the total budget before the expensive decoding starts. The header check is cheap, so running it first is the right order. The parallel pass still has to report which layer failed, by taking the first failed index.

Checking the signature also closes a gap. The underlying image reader probably accepts BMP, GIF, JPEG or TIFF bytes even when PNG is requested. The format promises PNG, so anything else is refused as "not a PNG" however well-formed it is. Field-level faults such as isVisible being a string come from the JSON model layer. That path needs a look to confirm it produces "layers[0].isVisible: not a boolean" and reaches the command line unchanged.

For options, --scale must be a finite number greater than 0. Zero, negative values and nan must all fail with a message that starts "--scale must be a number greater than 0.". A scale that parses but is too large for the image should name the real ceiling for that image. For the 40 × 20 test image the ceiling is 579.26, the last scale whose output stays within the bitmap limits. That case must fail before anything is written, so no output file appears. --quality gets the same treatment against its range of 0 to 1. The New Image dialog is to follow this idea too: it stays open and names the 1 to 30000 pixel range.

The edge cases I have to get right are these. The budget overflow is reported without a layer index, because it belongs to the document as a whole. A document of 24 copies of a 16384-pixel one-bit PNG crosses 1000 megapixels after a few layers and is refused there. The thumbnailer goes through the same reader, so --thumbnail must fail the same way.

The command-line test should pin down exit code 1 and the exact stderr for each case. The cases are the non-boolean isVisible, the BMP layer on --export, the 24-layer document on --thumbnail at size 64, and the oversized scale with its 579.26 bound and no output file. The message prefix should be checked for 0, -2 and nan, and for a quality of 200. I will build the documents in a temporary directory by editing one base document's bytes, so every case differs from the previous one by a single fault.